When a case has no history rows, printing or previewing its statement still produces a page of empty rules, and so does the PDF export and the command-line statement command. A statement with no rows is useless. Instead, each of these paths should refuse and say that there is no history.

Today PrintStatement takes pageCount from StatementPageCountOf(values) and feeds std::max(1, pageCount) into printer.setFromTo. The clamp exists only because a history with no rows gives zero pages, and it forces one blank page out. WriteStatementPdf has the same guard (pages > 0 ? pages : 1), and the statement command goes ahead with an empty history. I'd rather stop early than print the blank page. In PrintStatement I return right after computing pageCount when it is zero, with a warning showing NoStatementRowsText(). That check comes before the printer-availability check, so "no history" wins over "no printer" in Direct mode. The clamp then goes, and setFromTo gets 1..pageCount.

WriteStatementPdf needs the same refusal before it opens the QSaveFile, so that no file is left behind. The command-line path should report the text and return 2. The header comments should say this too. Tests should cover three things. An empty values object produces the warning and no printer or dialog activity. The PDF writer returns the text and creates no file. A one-row history still prints pages 1..N.